When a file operation fails, the run error carries only an error number. The message or log says "file not found", "path not found" or "record locked" but not which file. That makes failures hard to trace in programs that touch many files, and a rename cannot be traced at all, since two names are involved. Every error that a file system operation raises should carry the DOS path that the program used. A rename should report whichever of its two names the failure concerns. Paths the program never saw should be reported as they were given.

Today every failure in the POSIX file system throws a bare error number. Some come from a direct throw, such as kPathNotFound when the resolved directory is missing, kBadFileName for a wildcard or empty name, kDeviceUnavailable for an unmapped drive, and kRecordLocked when refuseWhenHeld finds the file open elsewhere. The rest come through throwPosixError(), which maps errno and knows nothing about the call. The error number survives to the report, but the name of the file is lost along the way. The cause is simple: the points that throw put no path into the error, even where one is passed to them.

I will give RunError a second field, the name, and pass the name down explicitly. throwPosixError takes the file as its first argument. The helpers in this file, refuseWhenHeld and takeOver, gain a dosPath parameter. They only see the POSIX entry name within a directory descriptor, and that is not what the user typed. I considered an alternative: wrap each public method in a catch that rethrows with the path added. That would touch fewer signatures. It breaks down for renameFile, though, where a single wrapper cannot tell whether the failure concerned the source or the target. It would also hide where the name comes from. Passing the name explicitly is more verbose but exact.

For rename, anything about the file being moved names `from`: its missing directory, a failed stat, a directory as the source, or the source being held. Everything else names `to`: the target's missing directory, the target being a directory or held, takeOver, and the final renameat. The joint directoryMissing check has to split in two for this. In the same place, the EISDIR cases that go through errorNumberForErrno(EISDIR, false) become a direct kFileAccessError. This is probably the number that mapping yields, but the mapping table needs a check to confirm it.

There are a few edge cases. entriesFor resolves only the directory part of a pattern, yet the user gave the whole pattern. So resolve takes an optional `named`, which overrides the path in its kDeviceUnavailable error when it is non-empty. The empty name in requireFileName and changeDirectory is still reported, as an empty string. changeDrive reports the drive argument as given. dosPathOf has no DOS path to offer, so it reports the POSIX path it was given.

Other files have to follow. throwPosixError's definition changes. PosixFile keeps its name so that read, write, truncate, fstat and close errors can name it, and openPosixFile therefore gets the DOS path. lockPosixFile and lockPosixDirectory take a dosName and fall back to the POSIX name when it is empty. The share-lock helpers thread a file name through as well. Those files include the file system header only for errorNumberForErrno, so that declaration, and DriveMap with parseDriveMap, should move out. This lets the error and lock code stop including the file system header, and drive parsing gets its own header. Any other callers of these signatures also need a look.

Tests should pin down several cases:
- Opening a missing file reports its DOS path.
- Opening in a missing directory reports the full path given.
- Rename with a missing target directory reports `to`.
- Rename with a missing source reports `from`.
- A search on an unmapped drive reports the whole pattern, not just its directory part.
- Deleting a file held open elsewhere reports kRecordLocked with the path.
- Locking a directory as a file reports the DOS name.